The comment on the update error kinds claims a dismissed password prompt counts as a cancelled installation. PackageKit actually reports a dismissed or refused prompt as not-authorized ("Failed to obtain authentication."). The comments should match that, so the messages and handling built on these kinds stay correct.

The UpdateError enum keeps short comments on each kind. Today installCancelled says it covers a cancelled installation, "the password prompt, for one". That is wrong. When the user dismisses or refuses the polkit password prompt, the PackageKit daemon ends the transaction as not-authorized with "Failed to obtain authentication.", and that reaches us as installFailed with the daemon's words in detail. installCancelled is only for transactions that PackageKit itself ends as cancelled. I am fixing the comments rather than adding a separate kind for a refused password, because the daemon gives the same answer for dismissed and for refused prompts, so we cannot tell the two apart.

Whatever maps PackageKit results onto these kinds probably needs a look, to make sure not-authorized goes to installFailed and is not treated as a cancel. Any user-facing text for installCancelled that mentions the password may need rewording too. A test should pin down that a not-authorized transaction produces installFailed with the daemon's message in detail.